The game view today is only a flat top-down map. We want a proper 3-D view from behind the car, as a player sees it, with the old top-down drawing kept as a small minimap in a corner. To draw the cars properly, the view needs more of each car's state than position, yaw and scale. Pressing C should no longer toggle whole-arena framing, because the 3-D view takes over that role.

The view header describes a snapshot the renderer reads. Each car carries location, velocity, yaw, scale and a local flag. There is also the score, the balls, and the local car's location and forward speed. paintGameView fills the whole frame from (0,0) to size. Camera::takeInput toggles followCar on C and zooms with +/- and the wheel. That is enough for a flat map but not for a 3-D scene. A 3-D renderer needs each car's full axes (forward, left, up), its body figure and size, its team for colour, and state to show: wheels touching, boosting, supersonic, demolished, boost amount and pads taken. It also needs a tick count as a clock, probably for animation and trails.

I'll add those fields to GameViewSnapshot::Car. The body defaults to the first entry of game::figures::kBodies, so a default-constructed car still points at a valid body. The snapshot taker fills the fields from carAxes, bodyOf and sizeOf, and tick from host.tickCount(). I'm keeping the minimap as the existing painter rather than writing a separate one. I'll add paintGameViewIn, which takes an origin rectangle and leaves the text out. That means projectionFor and paintField must offset by origin, including the background rect. paintGameView presumably becomes the same painter with a zero origin plus its text.

The C toggle goes, and its comment changes to match. A key-driven mode switch in the map conflicts with a 3-D camera. Tests should render real frames and check pixels where the camera projects the car and ball: car colour behind the local car, ball grey at its projected spot. The minimap also needs checking inside its rectangle, not at the frame's top-left.